Theme colours are fixed when the program is built. Every painter reads its theme definition's constant palette directly, so a theme cannot follow the system colours or the skin's text colour when they change. It also cannot blend its own shades from them. Themes with looks beyond the classic raised 3D style need this: gradient bars, rounded bar ends where the dock shows through, and menu separators that line up with the popup's image column. A split button should also not look pressed on its caption part while only its arrow's list is open.

Today ThemePainter holds a const reference to its ThemeDefinition and reads def_.palette everywhere. ViewColour returns the menu or barFace colour, and TextColourValue picks entries from the same constant palette. That palette is built at compile time, as in the constexpr kDefault definition. So what a theme shows is whatever the definition's fields say, and nothing can be worked out at run time from the system colours, the skin text colour or the display depth.

I cannot change the shared definition: it is const, and every instance registered from it uses it. Instead each ThemePainter keeps its own ThemePalette, pal_, exposed through Palette(). A SetupColours override copies def_.palette into pal_. It then calls the definition's optional setupColours callback with a ColourEnvironment built from SkinTextColour() and DisplayBitsPerPixel(). The constructor calls it as ThemePainter::SetupColours(), so no dispatch happens while the object is still being built. Whoever raises system-colour or skin changes must then call SetupColours again on each theme; that wiring still needs a look. All painting then reads pal_ instead of def_.palette.

With colours now derivable, the definitions can shrink. The default definition drops its style switches and many palette entries, such as light, shadow, hotFace and popupFrame. It adds dither and writes the selection as a brace-initialised value, {clHighlight}. The painter tests RaisedItems() against ItemFrameStyle::Raised3D. It also adds helpers for faces (ButtonFace, PaintFaceOf), raised buttons, disabled images, the bar edge, the floating caption bar and its close button. ViewColour mixes barFace and barFaceEnd 50/50 unless the bar fill is plain or barFaceEnd is clNone. The body grows large, so bars and items move into their own source files.

Pressed behaviour needs care. A new static Pressed(state) means pushed, or popupParent while splitPart is not spSplitCaption. That keeps the caption half of a split item flat while its arrow's list is open. Sunken now only applies when items are raised or the definition asks for a pressed shift. It never applies on the menu bar when menus are flat or items are not raised.

The Theme interface grows in step. BarCorners gets a default that returns an empty region, so rectangular themes need nothing, and ThemePainter overrides it. PaintSeparator gains imageColumnWidth, with a default of 0 on the base declaration. The override repeats the parameter without a default, and default arguments bind to the static type. So every caller that goes through a ThemePainter directly must pass the width, and those calls need checking. ItemState also gains fontColour (clNone meaning the theme's own), which TextColourValue and the caption code can honour. Any other Theme subclasses must update their PaintSeparator signature.

Tests should pin down several things. With no setupColours callback, Palette() equals the definition's palette. Calling SetupColours again after the skin text colour changes re-derives the colours. Pressed is false for a split caption part whose popupParent is set, and true for the arrow part. Sunken is false on a menu bar for a theme whose items are not raised. ViewColour returns the 50% mix only when a gradient fill and barFaceEnd are both present. For the default theme, BarCorners returns an empty region.